The port menu tests check success and failure separately, and they do not check the same things. The success check starts with no port open, so it never shows that choosing a port closes the one already in use and opens the new one. The failure checks never look at the items' status tips or at which port number the window keeps after a failed choice. I want one set of cases that treats success and failure alike. Each case should start with another port already open, so every outcome is judged from the same starting point.

Two slots cover the port menu now. The first, a_port_that_opens_is_the_one_checked_and_its_device_the_status_tip, maps ports 1 and 7 to pseudo terminals and builds a window with nothing open. It checks the status tips on items 7 and 9, triggers 7, and then expects 7 checked, "串口7" in the status bar, an open port, port_no() of 7 and no message box. The second, a_failed_choice_leaves_no_port_checked, loops over three cases. In each it first opens some other port, then triggers a missing device or a plain file, and expects nothing checked, "串口关", a closed port and the right message or none.

The gap is that the two slots start from different states. The successful choice is only tried from a closed state, so nothing shows that it switches cleanly away from a port that is already open. Status tips and port_no() are only checked on the success path. Keeping two slots and copying assertions between them would drift again. The failure loop already has the richer setup, with a port open before each choice, so I fold the success case into its table instead.

Each row gains the expected checked list and status text next to the port number, device and message. The successful row is port 7 on the chosen pseudo terminal, expecting {7}, "串口7" and no message. The three failure rows stay as they are, expecting {} and "串口关". Before the trigger, every row checks that its item's status tip is its device and that item 9 shows "—". After the trigger, the open state is compared with whether the checked list is non-empty, and port_no() is compared with the row's port number on every row. On the failure rows that means the window records the number chosen even though nothing opens. The comments change to match: the file row is "passed over in silence", and a null message means no box at all.

The merged test should pin down several things, whatever the starting state: one checked item, or none; status text that matches; an open port exactly when something is checked; the chosen number remembered; and the exact message text and its attention wrapping. Both ports 1 and 7 fail with a missing device, and they expect different texts, "该串口1 不存在或有问题" and "该串口 不存在或有问题". That difference stays pinned. The old slot names go away, so anything that refers to them by name probably needs a look.